The drop area in the folder list panel builds its own centred icon, "Drop folders here" hint and "or" label. Other drop areas probably need the same prompt, and copying the layout risks drift between them. The drop prompt should look and behave the same everywhere, and long hints should wrap instead of being clipped.

Right now FolderListPanel::fillDropView creates a QVBoxLayout on m_dropView with 16/18 margins, spacing 6 and a leading stretch. It then adds a 56×56 pixmap of "or_folder_add" scaled by the panel's devicePixelRatioF, a heading hint at size 12 and a muted "or" at size 10, all centred. After that it adds the "Add Folder…" secondary button. Nothing here is specific to folders except the image name and the hint text, so I'm moving this into a PageStyle helper next to startBrief and styleSizeLabels. It takes the drop view, the image and the hint, and it returns the column so each caller can still add its own buttons.

There are a few details to handle in the move. The pixmap scale should come from dropView->devicePixelRatioF(), because the helper has no panel of its own. The "or" label can no longer use the panel's tr(), so I'll translate it in the "PageStyle" context, and translation files probably need that entry. I'll turn on word wrap for the hint. A test should check that the folder panel still shows the icon, the wrapped hint, "or" and addFolderButton, in that order.